Several window test fixtures each open the four-arm example the same way: link every model library, start the window, size it to 1280x800, show it and wait for it to be exposed. Some also activate it. The copies have started to drift. I want one shared way to bring up an example project so every fixture gets the same window state.

Right now the scheme fixture's SetUp builds the example path under SFK_PROGRAM_DIR and asserts the file exists. It collects every *.CML file with QDirIterator, calls AddModels, then Start. It resizes to 1280x800, shows the form and asserts qWaitForWindowExposed before triggering actScheme. The pages, help, timing and diagram fixtures repeat this almost word for word. Only the timing one calls activateWindow, which is probably why focus-sensitive steps behave differently between suites. I'll put one helper returning TMainForm& into ShellTest, with the example name as a parameter that defaults to four-arm.sfk, and have it activate the window too.

A helper that returns a reference can't use ASSERT_*, because that needs a void function. So it uses EXPECT_*, and the scheme SetUp follows the call with ASSERT_FALSE(HasFailure()). That way a missing example or an unexposed window still stops SetUp before actScheme is triggered. The shell header then needs QDirIterator and QTest included. A test should check that the scheme window still gets exposed and activated after the shared setup.